The menu control headers and sources don't follow one consistent layout. Namespace braces sit on their own line, long constructor signatures are wrapped at a narrower width than elsewhere, and initializer lists use leading commas. The Item enum in the info menu header crams all its values onto two lines. Reviews keep getting noise from this mismatch. Please bring these files in line with the project's formatting style (wider lines, attached braces, one enumerator per line, trailing-comma initializers) without changing any behaviour.

Right now the IBInfoMenuZv header opens the forward-declaration namespace for iplug with the brace on its own line. It wraps the long constructor declaration at a fairly short column and lists the private Item enumerators packed two lines deep. The matching sources and the IBPresetMenuZv files follow the same older habits, adding leading-comma member initializers and a single space before the closing namespace comment. Nothing is wrong functionally. The need is purely consistency, so that diffs and reviews stop mixing layout churn with real edits.

I reformat mechanically, as a formatter configured with a wider column limit would, rather than hand-tuning individual spots. That keeps every file reproducible: the namespace brace goes on the same line, the parameter lists are refilled to the wider width, and each enumerator from kAbout to kItemCount gets its own line. Hand-editing only the info menu header would leave it out of step with the preset menu files, which belong to the same set of controls. So I touch those in the same pass, together with the implementation files and their constructor initializers and long AddItem calls.

The edge cases are about not changing meaning. The enumerator order has to stay exactly as it is, because kItemCount sizes the position table that the constructor fills with -1. The parameter order and types of both constructors must match their definitions. Initializer order must stay as written. A clean build and an unchanged menu at runtime are the real check. Beyond that, a test would only need to confirm that the Item values and the constructor signatures are identical before and after.